The identity readout labels the manufacturer field "Manufacture ID", which is a typo. Users see this text directly, and it sits next to the correctly spelled "Manufacturer code". The label should read "Manufacturer ID" so the identity fields are spelled correctly and consistently.

The kIdentity table pairs each field key with a human-readable label, a value kind and an accessor on THART_Base. The "manufacturer" entry carries the label "Manufacture ID" while its sibling "manufacturer_code" says "Manufacturer code". The misspelling most likely comes from the accessor name Get_Manufacture_Str, but the label is user-facing text and should be correct English. I only change the label string. The key "manufacturer" is probably what scripts or serialized output match on, so it stays as is. The accessors Get_Manufacture_Str and Get_Manufacture are untouched because renaming them would reach beyond this table.

The capitalization across the table is uneven, with "Device Type" beside "Device type code", but that is a separate cleanup and I leave it alone. I should still search the project for the literal "Manufacture ID" in tests, snapshots, docs or UI fixtures, since anything comparing exact labels has to be updated. A test should assert that the "manufacturer" identity entry reports the label "Manufacturer ID" and keeps the key "manufacturer".